Two socket test files each carry their own copy of a helper that counts the process's open file descriptors, and the fuzz harnesses repeat the same CR/LF request check. Each duplicate is one more place that can drift apart. I want one shared copy of each, with test behaviour unchanged.

In this test file, openDescriptors opens /proc/self/fd, counts the entries returned by readdir, and returns that count. It is the only reason the file includes dirent.h. The other socket test file has a byte-for-byte copy. I'll move the helper into a shared support header next to ScriptedServer.h and include it from both files. Then the local definitions and the dirent.h include can go. The counting logic should move unchanged. It counts every readdir entry, including "." and ".." and the descriptor the directory itself holds. The tests probably compare counts taken before and after an operation, so those constant offsets cancel out. Changing what is counted would shift the baselines in both files at once.

The fuzz side has the same problem. checkRequest and checkRequestBytes each contain the line-end invariant loop. One shared inline function in the fuzz header replaces both copies. No new test is needed. The existing descriptor-leak tests and the fuzz runs should pass exactly as they did, which shows the shared copies behave like the old ones.